When a gas fill uses up its time or its cycles without reaching the fill pressure, it ends quietly. This happens in auto refill, partial refill and the optics service finish. The operator is never told that the laser is short of gas. The wanted outcome is a warning that gives the chamber pressure reached and the fill pressure it should have reached, with the numbers written the way the operator reads them.

Right now refillCycles closes the valves after the last of its kMaxFillCycles cycles and returns without saying anything. So a weak cylinder or a leak leaves the chamber below FillPressLow, and nobody hears about it. The optics finish has the same silent ending on its premix fill, and its test currently expects only the opening question. I want each of these short fills to report the pressure reached and the fill pressure, for example 2300 against 2400 Torr, under a "FILL INCOMPLETE" title. The optics finish should then return false.

The optics service file already holds a pressureText helper in an anonymous namespace. It prints a float with at most seven significant digits, so the operator sees "129" and not "129.00002". I'll move that helper into this shared gas header as an inline function. That way the refill code and the optics code format pressures the same way, and I keep the charconv and string includes with it. Next to it I'll build the message text from reached and fill pressure and add the title constant, so every procedure uses identical wording. The optics callers change to gas::pressureText. The tests should check the exact message text, the style 48 and the title for auto refill, partial refill and the optics finish. The optics test should also expect the pump-out and purge reports before the fill one.